The day simulator can only end a pause by pressing the pause button again after its hold. It cannot model the case where the whole event log is opened over a pause and closed again, which also ends the pause and takes the "trips not recorded" note with it. We want a pause act that plays this out and checks it. The reason is that rides after such a pause should be kept once polling runs again.

Right now ProgramDay::pause records the moment, presses Command_Pause, waits out a.holdMs, and then checks whether PausedByButton still stands. Nothing in the day ever opens a view during the pause. So the path where closing a view ends the pause goes untested, and so does the path where its note goes away. I'll reuse Act::variant for this, the same way other act kinds use it, with a new PauseKind whose values are Released and ViewOverIt. That keeps Act itself unchanged. The new variant waits half the hold, then presses Menü_KSM_Ereignis_alle. It waits up to 8000 ms for reception and CommBusy to clear, then calls leaveViews. The remaining half of the hold follows, and the two halves add up to holdMs even when it is odd.

Right after the view closes, it is a failure if PausedByButton is still set or PollingActive is false. describe() has to name the variant so the act can be told apart. The test pauses at 10000 for 16000 ms with the view variant, then rides at 32000. That ride has to be kept, because polling runs again. A ride before the pause is kept as well. The existing check after the hold, that the pause had ended, probably needs a look for the case where the view path already ended the pause.